The headless flight runner gives no way to limit how many photos it detects in parallel, and it reports nothing about each step's time or memory peak. That makes it hard to see what a run costs or to keep a large run within a machine's memory. I want a way to cap the number of threads. After the chain, I want one line per step with its wall time and peak memory, and one line for the whole run. The whole-run peak has to cover every step, because the per-step peaks are reset between steps.

The end-to-end test for the runner already kills a run partway through and reruns it. It checks that detection resumes, and it counts "Calculating feature points for image: " lines to confirm that only the missing photos are detected. The runner is gaining a thread option that sizes the worker pool, plus a summary printed after the chain. The rerun already passes --threads 2, so the test can check that the bound reaches detection. It should look for the "Using 2 threads for feature detection" info line in the rerun log. The precise bound on photos detected at once probably belongs in the unit test with a controlled pool, where concurrency can be watched.

For the summary, I parse each step line with a regex anchored at the start of a line: the step name, "done", a time, and "peak N MB;". From those I collect the step names in order and the highest per-step peak. The steps should be exactly feature detection, feature matching and structure from motion. The whole-run line must exist, and its peak must be at least the highest step peak, because each step's mark is reset at its start while the process peak is not. A peak above zero confirms the memory reading works at all. The time field allows exponent notation, since very short steps might print that way.